When IPv6 is asked for with dual_stack false, UdpSocket::bind_any makes a plain bind and leaves IPv6-only at the system default, which is often off. An IPv6 socket then cannot reliably claim the port for IPv6 alone. Callers need "not dual stack" to actually mean IPv6-only. The header comment should describe both settings.

At present bind_any sends both IPv4 and IPv6 with dual_stack false through bind(local). Only the dual-stack path opens the socket itself and clears IPV6_V6ONLY. So a non-dual-stack IPv6 socket gets whatever IPV6_V6ONLY default the system has. Where that default is off, it behaves as dual-stack anyway and also holds the IPv4 port. I will let only v4 go through bind(). Every IPv6 request will take the explicit path, and the option value will follow dual_stack: 0 when it is true, 1 when it is false. This is better than adding a second helper, because the socket setup already exists in one place. The header comment must change to say the flag sets the option off or on. It should note that IPv4 peers show up as IPv4-mapped addresses when it is off.

A test should pin this down. It holds a port with an IPv6-only socket and checks that the voice socket's dual-stack bind fails and falls back to IPv4. A datagram from an IPv4 client on 127.0.0.1 should then arrive with an IPv4 source address. Other callers that pass false will probably need a look, since they now get true IPv6-only sockets.